The GUI tests drive modal windows in several different hand-rolled ways. The splash tests run their own timer that closes whatever modal is active. The window-flag tests keep a private helper that does much the same. The shared runModal helper can only report which window opened and cannot act on it while it is open. Some tests also carry redundant event pumping and end-of-test hide calls. I want one shared way to open a modal, act on it and close it, and I want these tests slimmed down to use it.

Today `test::runModal` takes only the action and returns the object name of the modal that opened. So any test that needs to inspect or change the modal while it is open writes its own QTimer. The window-flags test file keeps `whileModal` in an anonymous namespace. That helper polls every 10 ms, hands the active modal widget to a callback once and closes it. The splash test `ShownModallyOnTheFirstActivationOnly` builds a zero-interval `closer` timer that records the name and position and then closes the modal. It also reuses a `shown` string by clearing it between phases.

I'll give the shared helper an optional `whileOpen` callback, defaulting to empty, so existing single-argument callers keep compiling. Then `whileModal` and the splash closer both collapse into `runModal` calls. The splash test's first phase becomes one expectation on the returned name, with the position captured in the callback. The second phase wraps both `activateMain` calls in one `runModal` and expects an empty name, meaning no modal appeared. That still pins down "first activation only" without a mutable flag. The helper's implementation has to call `whileOpen` before closing and skip it when it is empty. That needs checking in the support source. The helper also has to act only once per run, as `whileModal`'s `done` guard did, because the minimise test's callback is not safe to re-run.

Some trailing lines do no work, so I'm dropping them. The tick test's second `processEvents` adds nothing after the first. Hiding the splash at the end of `PictureDecodedOnlyWhenFirstShown` does nothing, and neither does resetting `area.refuseAll` and hiding the options dialog, probably because fixtures tear these down anyway. I'm also making the tick test's comment honest: `ShowModal` returns once a tick closes the form, or the test times out.